Map views draw hundreds of tiles through CDC::StretchBlt, and each is a plain SRCCOPY at the same size from one RGB32 image into another. Every one of these calls sets up a QPainter, and that set-up costs more than copying the tile itself, so map loads and redraws are slower than they should be. The goal is for these common copies to run faster. The result must stay pixel-for-pixel the same, including viewport origins on both DCs, clip regions, and copies that run past either image's edge.

Right now StretchBlt always goes through the painter. It works out the composition mode from the raster op, calls Begin, builds source and destination rectangles from the origins, and draws a cropped and possibly mirrored copy of the source. For an opaque copy at the same size between two RGB32 images, that is just a row-by-row memcpy. The time goes into the painter's overhead, not into the pixels. I'll add a private CopyRows helper and call it right after BltMode accepts the rop. It runs only when rop is SRCCOPY and ws == w and hs == h, so negative sizes, which mean mirroring, still fall through to the painter.

The helper copies only when the copy is provably the same as the painter's result, and returns false in every other case. That means it declines when the size is not positive, when there is a layer, when there is no target, or when source and target are the same image (overlapping rows). It also declines if either image is not Format_RGB32. It requires both device rectangles, taken with the origins applied, to lie fully inside their images, because clipping at the edges is left to the painter. It also declines for any clip that is not one rectangle containing the destination. I'm not trying to clip inside the helper. Falling back keeps every awkward case exactly as the painter behaves today, and the common tile case still gets the fast path.

The test needs to compare the result with the expected pixels for every case. That covers plain inside copies, the whole source, viewport origins on either DC, a rectangular clip that covers the destination or cuts across it, a two-rectangle clip, and copies that run past or before the target's edge or past the source's edge. The header also gets the declaration.